In the SMS sending screen, recipients can repeat. Confirming the member picker a second time, or typing a number that was already picked, can leave the same number in the recipient field more than once, and possibly in the number list that is submitted too. Each recipient should appear once, in the order first added, so that nobody gets the same message twice.

The recipient field, phonetextview, is built from two sources: the member picker, which opens from bookBt and is confirmed with trview's okButton, and numbers typed by hand. An existing test already checks that typed numbers follow the picked ones. What it does not pin down is what happens when those sources overlap. My guess is that each confirm appends the picked members again, and a typed number is appended without checking for it. The text then holds repeats, and since SubmitMessage's number_list probably comes from the same text, the repeats would be sent too. The fix should merge new numbers into what is already there, skipping any that are present and keeping the order of first appearance. That is better than rebuilding the field on each confirm, which would drop typed numbers.

The test should pick all members, choose the ordinary SMS type, and confirm the picker again. Then it should type a number that is already picked, confirm once more, and type a new number. After each step the field must read 13800000001;13800000002, and at the end 13800000001;13800000002;13900000001. Once it has a title and content, the submitted number_list must match the field exactly.